The heliofit tool still writes its console messages with bare printf, and it pairs manual stdout flushes with the low-level line prompt. Its entry point also does not take the program's command-line arguments the way the other tools now do. It should follow the shared console conventions the other tools are moving to, so that output and prompts behave the same everywhere.

Today RunHeliofit takes no arguments. It reports a missing TrajectoryParameters.txt, or a table file it cannot write, with std::printf. ExitPrompt flushes stdout by hand and then calls os::PromptLine. WaitForKey also flushes before it reads a key. The flushes exist because printf output is buffered and could show up after the prompt. The other tools are dropping printf for os::ConsoleWrite with common::Format, and they now ask through the common::console prompt helpers (AnswerLine, Answer). Heliofit should match them. I'll send both error messages through os::ConsoleWrite, keeping the same text. ExitPrompt becomes a single common::console::AnswerLine call with the same prompt string. I'll drop the flush in WaitForKey, on the assumption that ConsoleWrite output goes out at once. Whether it really is unbuffered still needs a look in base/console. I'm choosing AnswerLine over keeping PromptLine so heliofit follows the same prompt path as the other tools.

The entry point will take const std::vector<std::string>& to match RunGrab2255's new shape, so the caller that builds the argument vector must change too. Heliofit reads no arguments yet, so the parameter stays unnamed. A test should check three things. The missing-input path prints the same message and returns 1. The unwritable-table message still names the file. With no terminal, the exit prompt returns without hanging.